The tarvelo binary can convert a list headless with `tarvelo convert`, but it has no command-line way to write a list as an audio CD or to a disc image. Users who script their work need `tarvelo cd ...` as a subcommand, with its own help, and the top-level `--help` text should list it next to `convert`.

Today main() looks at argv[1] before it builds any Qt application. A plain strcmp hands "convert" to runConvertCommand and "--install" to runInstallCommand. "--help" and "--version" go to a QCommandLineParser whose description lists the subcommands. Anything else falls through to the GUI startup. So "cd" would start the GUI, which is wrong for a script. I'll add one more early branch in the same shape as convert. It hands the whole argc/argv to a runCdCommand declared in a new startup/CdCommand.h, so the subcommand owns its argument parsing and its own --help, just as convert does. I don't want to fold it into the top-level parser, because that parser only deals with help and version.

Because the branch sits before the help check, "tarvelo cd --help" reaches the cd handler and not the global help. The global help text needs a new line for cd, aligned with the others. The burner logic itself is in other files. DiscImageDrive now uses a shared WithSlash from settings/AppPaths.h, probably so an image folder given on the command line is handled the same way. A test should check that "cd" dispatches to the new handler and that the top-level help mentions it.